When the theme changes while the app is running, an existing navigation bar keeps the colours it was created with. Its background, title colour and tint stay those of the old theme until the screen is rebuilt. The bar should take the current appearance and theme colours at once, so a live theme switch looks right.

Today the NavigationBar constructor reads the appearance proxy one time. It sets the bar tint, title colours, tint and large-title preference from that proxy and never reads it again. Any colour the proxy leaves unset falls back to the bar's own palette(), which still holds the theme the bar was made in. The tint is only set when the proxy has a valid one, so an unset tint is never reset to the theme's default. I will move that setup into a public applyAppearance() that the constructor calls. It will always call setTintColor, so an unset tint becomes the theme default. NavigationController then overrides themeDidChange to call the base version and have its bar reapply the appearance.

The fallbacks in setBarTintColor and applyTitleColor also have to change. They should read QApplication::palette(this) instead of the widget's stale palette. If they don't, a reapply would still pick up the old colours. A test should switch the theme with a bar already on screen, leaving the proxy colours unset. It should then check that the bar's background, title text and tint all match the new palette.